The main window currently has a fixed layout. Every control sits at a set place in 96-dpi pixels, and the window's geometry is worked out from its client size, so the title bar is not counted. When the window is made larger, the layer list and the right-hand column do not use the extra room. When the screen is smaller than the layout, controls are cut off. The window should be resizable with sensible behaviour. The layer list should take the extra space, the right column should follow the right edge, and the summary should take the extra height. Below the default size, the content should scroll. The frame, title bar included, should open centred on the screen.

Today the header exposes `initial_window_geometry`, which takes a client size and a screen area. It returns a rect that is centred, or pinned to the left or top edge along an axis where it does not fit. It only knows the client size, so the frame and title bar are not part of the fit. A window that barely fits can therefore have its title bar pushed off-screen. I am replacing it with `initial_frame_position`, which takes the frame size and returns only a point. The real frame size is known once the window exists, so the caller can size the client itself and then move the frame.

For resizing I am not switching to Qt layouts. The control table already encodes exact 96-dpi places, and those places are part of what the tests check, so I keep absolute placement. Each table entry gets a follow rule per axis: stay, move or grow. A pure function `followed_rect` applies the extra size to a place. Any shortfall counts as zero extra, because a window smaller than the default scrolls rather than shrinks. To make that work, the controls move into a client widget inside a `QScrollArea`. The window keeps `default_client_`, the `controls_` array sized by `kControlCount` (the table has 19 entries), and `default_place`. `place_controls` re-places every control on resize. `client_area()` and `default_client_size()` are public so tests can measure in layout coordinates.

Tests should cover the following. `followed_rect` should return the place unchanged for negative or zero extra. With positive extra, it should move or grow each axis independently. Every control in the test table should land at its scaled place at the default size. After a resize, each control should follow its KK, MM, MG or GG rule. Below the default size, the scroll bars should appear. `initial_frame_position` needs checks for fitting and non-fitting axes. The source file probably also needs a resize hook on the client, which is why it now includes the resize event header.